On configuration pages, every field in a group's grid stretches to fill the width of its column. Short fields that take only a few characters, such as a code or a small number, end up as wide as the fields that hold long names. This wastes space and crowds the longer fields, and it matters most now that the window must fit a 1280 × 800 screen. A short edit should be just wide enough for its longest allowed entry. The rest of the line should go to the fields that need it.

Today buildGroup places each field next to its caption in a grid and always calls setColumnStretch(column + 1, 1) on the field's column. Every field column therefore shares the extra width equally, whatever the field holds. A line edit whose rule allows only a handful of characters gets the same share as one that holds a long text. That is why the short boxes look bloated and the long ones get cut on a smaller window.

The length limit already lives in the edit rules from core/model/InputRules, and a rule is looked up by the edit's object name through editRule. So I can decide per field without touching buildField or the bindings. For a QLineEdit with a rule whose maxLength is at most a small threshold (six), I fix its width. The width is the advance of maxLength 'W' characters in the edit's font, plus the style's default frame width on both sides, plus the edit's own 2 px margin a side and a little room for the cursor. I then leave that column without stretch, and every other field keeps the old behaviour.

I measure with 'W' because it is about the widest glyph, so the longest entry always fits; digits-only fields come out a bit generous, which is acceptable. Fields that are not line edits, or that have no rule, return false and still stretch. One thing I need to check is a column shared by a short field and a long one in different rows. Skipping the stretch for the short one leaves the stretch the long one already set in place, so that stays fine. A test should check that a short-rule edit gets a fixed width that fits maxLength characters, and that a long-rule edit still grows with the page.